Stack views still lay out as if the y axis ran upward from the bottom-left corner. In a Qt widget this puts a top-left aligned stack at the bottom of its rect, starts a bottom/right aligned stack at the top, and can let margins land on the wrong side. Stacks should follow Qt's top-left coordinates. A top-left stack should start at the rect's top and grow downward. A bottom-aligned stack should start at the bottom and grow upward. A cell's top margin should sit above its view. Otherwise every stacked screen comes out upside down.

Today the vertical branch of QxStackView::viewRect still works in flipped, bottom-left coordinates. When the stack is aligned from the top-left, it returns rect.y() + rect.height() - after, which is the bottom of the rect in widget terms. When it is aligned from the bottom-right, it returns before, which counts downward from 0. The existing tests encode this. A quarter slot of the rect (10, 20, 300, 400) lands at y 320, and three halves overflow to a negative y. The rest of the code base is moving away from the flip: Geometry::flipped goes away and the autoresizing masks move to top and bottom names. So the stack is one of the last places still assuming the old axis.

The fix is a swap of the two vertical formulas, not another flip applied at call sites. With top-left alignment the slot becomes rect.y() + before. With bottom alignment it becomes rect.height() - after. The running offset in m_rectOffset stays as it is. On the bottom path the rect's origin is still not added, and I note that in a comment so the test can name it. The horizontal branch already uses Qt's sense and stays unchanged.

The tests should pin several things. A top-left quarter of the offset rect starts at y 20. A bottom-aligned quarter sits at 300 and the next one at 200, while rectOffset() still reads 200. After three halves, a fourth half lands at 600, past the bottom edge and not at a negative y. For cells, I add a check that layoutPadding on a 200×100 rect with top padding 0.1 and bottom padding 0.3 yields (80, 10, 80, 60), so the top margin is the one above the view. The padding code probably needs a look to confirm it already agrees.